The trailing comments on the member declarations in this form header are out of alignment. Some runs of declarations have their `//` comments at different columns, so neighbouring lines look ragged. This also breaks the project's formatter check, which expects consecutive trailing comments to line up. I'd like the header to match what the formatter produces, with the same declarations and the same comment text, so formatting checks pass and later diffs stay about content.

In this class, most of the widget and action pointers have a short trailing comment, such as the German caption of an action or the database field a control edits. In two blocks, most comments follow the declaration after two spaces. Neighbours with longer declarations push their comments further right: `ChartWidget* DBChart1` in the widget run and `QToolButton* MyWayButton` at the end of the action run. The formatter's trailing-comment alignment wants every comment in such a run to start two spaces past the longest declaration, so the header fails the style check. Other headers and the test file are probably in the same state, since the whole tree is being brought into line.

The fix is whitespace only. In each consecutive run I pad the shorter declarations so their comments line up with the longest one. Where a blank or uncommented line breaks a run, the alignment restarts, which is why `DBImage1`/`DBImage2` line up with the `XPButton` lines rather than with `DBChart1`. I keep the comment text as it is and don't reorder the members. Action1 stays after Action6 and the declarations are unchanged, so nothing depends on the layout.

Running the formatter over the file, rather than padding by hand, is what makes the result stick. No behaviour changes, so no new test is needed. The existing tests only need to build and pass as before, and the formatter check should now report this header clean.